The UDP receiver wakes up for every datagram or burst it gets. At line rate that costs the kernel more than the reading does. While the stream flows, the receiver should read it in regular rounds instead. It must not lose latency when the stream pauses: every burst has to reach the batch channel whole and promptly, even when no later datagram follows it. This has to hold in both modes, with message timestamps and with host timestamps. A regression test should show that bursts separated by pauses arrive intact in each mode.

Today `receive_stream` awaits an asynchronous receive of one datagram into a `first` buffer sized by `recv_buffer_size`. It then drains whatever is queued through `receive_queued` in batches of `kDatagramsPerRead` (32). Each arrival after an idle moment therefore costs a full wake-up. I want the flowing stream read in rounds about a millisecond apart. The socket would wait for readability only when a round finds nothing. The endpoint then needs a plain readable wait in place of the awaited receive. The receive loop needs an explicit end of round, so that the pipeline is woken once per round rather than once per batch.

The risk in rounds is the tail of a burst. If a batch is only handed on when the next datagram arrives, a burst followed by a pause sits in the receiver. Each round therefore has to end by handing on what it built. Going back from rounds to waiting must not strand anything. A backlog larger than one `receive_queued` call should be drained in steps that yield between them. That way a pipeline sharing the runtime can take batches before its channel overruns.

The host-timestamp mode, where `use_msg_timestamp` is false, probably has to keep reading datagrams as they come, since delaying a read would shift the time taken for it. Both modes still share the same hand-on path, so the test must cover both.

For the test, I start the receiver on loopback, once with `use_msg_timestamp` true and once false. Each run sends four bursts of five peaks datagrams and one heartbeat. The heartbeat hands on the batch before it along with its own, so each burst should yield seven messages. The test collects batches until those seven arrive, with a ten-second bound per receive, so a stuck tail fails instead of hanging. It then sleeps 5 ms, longer than a round, before the next burst. At the end it checks `peaks_received` in `generate_drops_report()` against the expected count of 19.